Two redraw tests in the control test suite construct RedrawingControl directly with std::make_unique, skipping the normal creation path that other tests are being moved onto. They should build their controls the standard way so they exercise the same lifecycle real controls go through.

Today FullRedrawTest and ATurnOfParentBackgroundIsHandledAtTheNextPaintOnce make their RedrawingControl with std::make_unique over form. That skips whatever the creation helper does, so these tests may check a control that is set up differently from one made in real use. Other suites are moving the same way: the look-and-feel stream test stops building TcxScrollBar on the stack and goes through platform::Create. I will switch both tests to Create<RedrawingControl>(form.get()). I am not writing a local make-and-initialise helper, because that would only copy the shared path and could drift from it.

The rest of each test should stay as it is. control.get() still passes the parent to the raw-new BackgroundChild, and member access still goes through the arrow operator. So whatever Create returns must be a smart pointer that offers both get() and ->. That needs a quick check, and so does how it handles ownership when the form is torn down, since the control's parent is the form. The tests' expectations do not change. They should keep pinning that a full redraw carries along children showing the parent's background, and that a parent-background change is handled once at the next paint.